The joystick command tests attach an SDL virtual device that SDL treats as a game controller, so they may not check how an ordinary joystick is read. They should use a device SDL sees as a plain joystick, so results reflect that path.

The fixture enables background joystick events and starts the joystick subsystem. It then attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 3 axes, 8 buttons and 1 hat, and opens it with SDL_JoystickOpen. SDL probably reports a virtual device of that type as a game controller. Any input code that checks for pads could then handle it differently, for example by remapping axes and buttons or by using another API. With rumble being added for joysticks, that split matters more. The tests would then check the pad path while claiming to check the plain joystick commands.

I could keep the type and try to suppress the controller mapping with a hint. Choosing a type SDL does not count as a pad is simpler and states the intent. I am using SDL_JOYSTICK_TYPE_FLIGHT_STICK with the same 3 axes, 8 buttons and 1 hat, so the existing index-based expectations should still hold. I will update the file's header comment to say why this type is used. The tests should still check raw axis, button and hat values by index, as a plain joystick reports them.